Skinned push and speed buttons do not animate or draw reliably. On hover, press, release and leave, a button should fade smoothly from its old look to its new one, and every frame of that fade should be a complete picture of the button.

A push button should also draw its glyph to the left of its caption, move the glyph with the pressed look, and apply its hue offset to the face but not to the glyph. Its caption should glow when hot and use the mixed colour when disabled. Pressing Space on a focused push button should show the pressed look until the key comes up.

A button that cannot build its picture yet should simply repaint, not fade.

Today TsBitBtn::PrepareCache lays out its content by passing an empty glyph size and a fixed blGlyphLeft to ButtonLayout. A glyph is never placed or painted, and the Layout property is ignored. No hue or saturation shift is applied to the cache. The caption goes through WriteText32, which is given only the manager and skin index, so it is unclear whether the section's glow or the disabled colour mix reaches the text at all. PaintTo calls PrepareCache on every paint when no fade is running. That means a redraw the system triggers around a press can rebuild the cache just before a fade starts, and the fade then starts from the new picture instead of the old one. While a fade runs, PaintTo only checks that the cache is not empty and does not draw the fade's own frame.

On the control side, I plan four changes. First, rebuild the cache only when it is stale: BGChanged is set or the size no longer matches. Second, draw the current fade frame directly when one exists. Third, lay out with the real glyph size and Layout, remember whether the pressed offset was painted, and paint the glyph into the cache after the text and before the disabled look, so that it takes part in every fade frame. Fourth, shift hue on the bare face before the text and glyph go on, so that the glyph keeps its colours. Refusing to start a fade whenever the control cannot produce a follow-up picture comes from the same concern. I considered drawing the glyph straight to the DC after blitting the cache, but then the glyph would flicker or vanish during fades. Keeping it in the cache avoids that. The blur used for caption glow is also made row-oriented so that the glow stays cheap on every rebuild.

Most of the weight sits in the tests, because these are visual behaviours that are easy to break again. I need two small helpers. The first records each distinct screen picture after a pointer move, or, when x is negative, after a button event, for about 400 ms plus a settle, with the last frame taken as the final look. The second asks whether any pixel of a frame lies strictly between two differing pictures, channel by channel. With these, I check enter, press, release and leave on both TsBitBtn and TsSpeedButton. A focused push button stays hot, so focus has to move to Other before the leave step. After release, the push button also shows a focus frame, which is why the release fade is checked against the released picture rather than against the hot one.

For the refusal case, I subclass TsSpeedButton and answer SM_SKINCMD / SKC_PREPARECACHE with 1. This needs the messages header. I then check that no fade timer runs while the button is hovered, that the state is still 1, and that a fade does start once refusal stops.

For caption glow, I build the cache hot with and without GlowSize. Every pixel that differs outside CaptionRect must lie between the plain pixel and the glow colour. For the disabled caption, I set DisabledKind to 0 and compare against an empty caption. The most common ink colour should be 40% of the font colour mixed with the global colour.

For glyphs, I check three things. The black square must show in every fade frame of a speed button. The push button's glyph must sit at Spacing left of the caption, vertically centred and 8x8, and shift by (1, 1) when down. A hue offset of 120 must change a face pixel but leave the glyph black. Finally, Space on a focused push button must show state 2 and a changed picture, then click once and return to the focused look on key-up. I also want to look at how key handling sets the pressed state, to make sure this holds.